The check that decides whether a use mark's holder is still alive is weaker than the one used for pending notes in the temp-folder code. A holder that has exited but not yet been reaped (a zombie) still counts as running, so its mark is never treated as stale and the resource stays held. Both places also read the process start time from /proc in their own slightly different ways. Use marks and pending notes should agree on what a "running process" is, including zombies and reused process numbers, so stale marks are reliably recognised and released.

Right now this file has its own processStart, which reads /proc/<pid>/stat (capped at kMaxMarkBytes), finds the last ')', splits on single blanks and returns field 19 as a string, or an empty one. For a mark on the same machine, holderOf treats the holder as running when kill(pid, 0) succeeds or fails with EPERM, and as stale when it is not running or when a recorded start string differs from the live one. kill with signal 0 succeeds for a zombie, so a dead writer that has not been reaped keeps its mark. The temp-folder code already handles this: its processRuns reads the state letter and rejects 'Z' and 'X', compares start times as numbers, and only falls back to kill when /proc does not know the pid.

I don't want to copy that logic a second time. Instead I'll move processStart and processRuns into a small shared platform header so there is one definition. processStart returns a qint64 that is -1 when unknown, and processRuns takes an optional start of -1. In markText I write the number, or an empty value when the start is negative, so the stored text stays as it is now. In holderOf I parse Prozessstart with toLongLong and its ok flag. An empty or unparsable value becomes -1, so only liveness is checked, just as an empty start did before. The signal.h include goes from both files, and the temp-folder file's own ownStart should become processStart(::getpid()).

One edge case changes: processRuns returns false for pid <= 0. Before, kill(0, 0) would have hit the process group and looked alive. Tests should check several cases. A mark whose pid is an unreaped child that has exited must be stale. A live pid with a matching start must not be stale. A mismatched start must be stale. An empty Prozessstart must fall back to liveness alone. A zero or negative pid must be stale. The written mark should also still carry a plain decimal start, or an empty value.